The shared nutrient totals always write their amounts with a decimal point and no digit grouping, e.g. "≥ 404 mg" or "1.5 g". A reader whose language uses a decimal comma gets numbers written in a foreign form. The totals should follow the reader's number style, as the other figures in the app are starting to.

Today SharedNutrientTotals builds each line as the name, an optional "≥ " where some rows do not know the nutrient, then FloatToText of RoundedAmount with the unit. FloatToText always gives the point form, so the totals ignore the language's decimal mark. The number-text header now offers a NumberStyle with StyledNumberText, which keeps the plain form for the default style. Wrapping the existing FloatToText(RoundedAmount(...)) in StyledNumberText keeps the rounding exactly as it is and only changes how the figure is written. StyledNumber rounds again by decimal places, and I don't want that. I give the header a NumberStyle parameter defaulting to {} so current callers keep the point form unchanged. Callers that should follow the language still need a look so they pass the style.

Tests should pin down a few cases. The default style must still give "≥ 404 mg". A comma style must turn "1.5" into "1,5". A group separator must apply only from five integer digits on, so "12 345" gets it and "1 234" does not. The "≥ " prefix and unit must sit around the styled number unchanged.